Map errors (unopenable or unreadable map, map not saved, invalid georeference, area not drawable, invalid or decimal scale) are built as bare error kinds, so how each one reads depends on no single place. The map layer should word its own errors and name the file properly, with a test that catches any kind left unworded.

Today every map-side source makes its error by hand with Error{Kind}: the world file, aux XML, coordinate system and ground system parsers, the GDAL raster check, the BMP picture saver and the ring drawing. Nothing ties those kinds to words owned by the map layer. I want one factory, map::mapError(kind), that every construction site goes through, so the map layer's wording, and the layers' below it, comes with the error. The platform test helper should build its errors the same way. A shared table looked up inside Error would break the layering, because the map layer's words should not live in the layer beneath it.

In the map test I pin down that wording::unworded finds nothing missing. The two scale kinds carry no file. MapUnopenable, MapUnreadable, MapNotSaved, MapGeoreferenceInvalid and AreaNotDrawable name their file, quoted, through wording::kFile. The GIS and platform layers probably want the same check for their own kinds.